The text input box can't take secret entries: a device lock code typed into it shows in plain text. Tests also have no way to answer the box, because it always runs its own modal loop. We need masked entry for codes, and a way for callers or tests to drive the dialog.

Right now TextInputBox builds a TInputBoxDialog, calls exec() and reads the result from its return value, so the edit always echoes normally and nothing outside can step in. The device lock and unlock commands being moved into the controller need a four-digit code box. That entry should show only bullets. Their tests also need to type into the edit and press OK without a real modal loop.

I'll add a password flag and an optional show callback at the end of the parameter list, both defaulted, so existing callers stay untouched. When the flag is set, I switch the edit to QLineEdit::Password before showing. If a show callback is given it runs in place of exec(). Because it may never call exec(), I check dialog.result() rather than exec's return. That needs a look: a fresh dialog's result should read as not accepted, so a callback that never presses OK gives false. Tests should check that a callback clicking OkButton returns true and updates the value, that one doing nothing returns false with the value unchanged, and that password mode masks the echo.